When "1. Novo" builds a document, each cell check knows only a kind (text or number) and a character limit. That is not enough to write a correct value. A masked CPF such as "123.456.789-09" in an 11-digit field is cut to "123.456.789" and written that way. A version or amount typed in Brazilian form gets no decimal handling. Each cell row should say what kind of schema element it fills, and its check should clean the value to match: codes made of digits lose their mask, decimals are read in Brazilian form, and text behaves as it does now. Tests should be able to confirm that every row's declared class matches the element it actually writes.

Right now a `CellCheck` has only a kind character ('C', 'N' or 'D') and `atMost`. The `C`, `N` and `D` helpers build it, and their limit defaults to -1. A Cell row's build step passes kind and limit to `fncValidaCampo`, which leaves the checked value in the cell, and the row writes the cell when the check reports a value. That rule cannot tell a CPF from a version number. Both are 'N', so the mask characters count against the limit, and "123.456.789-09" is cut at 11 characters into "123.456.789". The correct value is "12345678909". The rule the value needs depends on the schema type of the element it goes into, and nothing in the row records that.

I'll add a schema class to `CellCheck`, using `model::SchemaClass` from the cell-check header. It has three values: Digits, Decimal and Text. I'll also add short constants `kDigits`, `kDecimal` and `kText` so the tables stay readable. The check will pass the class to `fncValidaCampo` along with kind and limit. A digit code drops its mask, a decimal reads the Brazilian form, and text keeps following the kind.

I want the class to be required, not defaulted. A default of Text on the helpers would compile every existing table unchanged and quietly keep the wrong behaviour for CPF, CNPJ, keys and versions. So `C`, `N` and `D` will take (limit, class) or (class) alone, and every Cell row will have to make a choice. The struct's own default stays Text, because `AsTyped` is value-initialised and its class never matters. That means touching every table. The Pedido test rows, the event, consSit, consNaoEnc and condutor tables all pick a class per element. TpAmb, COrgao and TpEvento become Text. NSeqEvento, CPF, CNPJ and ChMDFe become Digits. Versao and amounts become Decimal. The header comment and the Choice example need the same new form.

Declaring a class by hand raises the question of whether it agrees with the schema. A test can only check that if it can find the element each row writes. `StructureProblems` already writes a marker into every cell row, so I'll add `MarkedDocument` to the interface. For a table without a New routine it returns empty. Otherwise it builds a fresh document and walks the rows. It skips Step and OptionalGroup rows, writes `StructureMarker(i)` through every row that binds a cell, and calls `addItem` for the other rows. Then it returns the saved bytes. Every optional item is appended and every alternative is written, so each marker shows up at its element. A test can then look up each element's schema type and compare it with the row's declared class.

One edge case is a row that cannot be written at all. `MarkedDocument` won't catch that; it simply raises, and `StructureProblems` names the row, as the comment says. The Choice expansion needs a look: the loop relies on choice alternatives being in `rows_` as cell rows that `BindsCell` reports. If they are nested instead, the walk would miss their markers.

The tests should pin down several things. The choice case must now write `<CPF>12345678909</CPF>` and leave "12345678909" in the cell. The text and decimal cases must be unchanged for plain input. `MarkedDocument` must return empty without a New routine and contain every row's marker otherwise. Building a Choice with a non-cell alternative must still raise `std::invalid_argument`.